After a batched UDP receive, the caller cannot tell whether the socket's queue was emptied or whether more datagrams are probably still waiting. A caller that wants to keep reading until the socket runs dry has no choice but to poll again and pay a wasted system call. The batch should report whether the read ended because the socket had nothing more queued.

Today `Batch::Receive` clears `bytes` and `from`. It then makes up to 4 attempts, each a batched read of up to `kBatchSize` datagrams, retrying on EINTR. A result of zero or less breaks out of the loop. Otherwise the datagrams are filtered (truncated ones and probably strangers are skipped) and the loop repeats only while nothing useful was kept. The return value counts the kept datagrams, not what the kernel handed over. So a short or empty return cannot tell "queue empty" from "queue full of filtered junk", and a full return cannot tell "more waiting" from "exactly kBatchSize were queued".

I'll keep a `drained` flag in `State`, reset at the start of each `Receive` call. An error or zero result sets it true. After a successful read it is set to whether `got < kBatchSize`, since a short read means the kernel had no more. The flag reflects only the last attempt, which is the one that matters. A full final batch leaves it false, even though the next read might find nothing; that is acceptable as a conservative hint. The header needs a `drained()` declaration. Tests should check that a partial batch reports drained, that an exactly full batch does not, and that an empty socket (EAGAIN) reports drained.